The report windows (点検・整備予定, 期限一覧, 走行距離チェック, 燃費・費用 and probably others) each build the same frame by hand. They repeat the window flags, object name, title and size, the CSV/印刷/閉じる buttons with their handlers, the loop that turns off auto-default, and the footer row with its stretch before 閉じる. Because of this the windows drift apart, and fixing one button label or behaviour means editing every form. I want these windows to share one consistent frame, with no change in what a user sees or can do in any of them.

ScheduleForm builds its frame by hand today. It passes Qt::Dialog with min/max and close hints to QDialog. It sets the object name "ScheduleForm" and the title 点検・整備予定, and resizes to 900×560. It creates CsvButton, PrintButton and CloseButton with the same labels the other report forms use, clears autoDefault on five buttons in a loop, and lays out a footer: Refresh, CSV and Print, then a stretch, then Close. It also connects CSV to ScheduleTable->exportCsv and Print to printPreview with a dated heading, and Close to QDialog::close. ExpiryListForm, OdometerCheckForm and FuelCostForm carry near copies of all of this.

The trouble is duplication, not a defect. I'll collect the shared pieces in a ToolWindow header under quil::insight. kToolWindowFlags holds the flag set. nameToolWindow takes the object name, title and starting size. reportButtons builds the CSV, Print and Close buttons on a ReportTableView, wires them, and returns them in a ReportButtons struct. noDefaultButton clears autoDefault on any other buttons. footRow builds the footer from a left group and a right group with a stretch between them. The papers namespace gets at these through the insight:: prefix.

The print heading is the part that differs between forms. For ScheduleForm it includes today's date. For ExpiryListForm it includes DaysBox's current value. So reportButtons takes a callable that produces the title, not a fixed string. It has to run when Print is pressed, so the date and day count are current at print time. The old lambdas worked the same way. For ScheduleForm the callable captures nothing. The CSV base name stays a plain string, 点検・整備予定. Keeping the CsvButton/PrintButton/CloseButton members and filling them from the returned struct lets any test or code that looks them up by member or child keep working.

The alternative the code suggests is a common base class for all report dialogs. I'm not doing that. These forms differ a lot in layout: splitters, tabs, filter rows. FuelCostForm keeps its own CSV and Print buttons because it prints from tabs and not from a single table. Free helpers let each form use only the parts that fit. FuelCostForm uses everything except reportButtons, with Help and Close on the right.

Edge cases come first. reportButtons must clear autoDefault on the buttons it creates, because the calling forms now pass only their own extra buttons to noDefaultButton. Otherwise Enter in a spin box could trigger CSV or Close. SaveCyclesButton isn't in the footer, since it sits in the lower pane, but it still needs autoDefault off. The footer has to keep Close alone on the right after a stretch. The Close handler must still close the dialog, not accept or reject it, in case anyone listens for finished(). The connections should stay tied to this dialog's lifetime. placeBesideMainWindow still runs last, after the size is set.

A test should check several things for ScheduleForm and the other forms. The object name and title stay as they were. The starting size is still 900×560. The footer order is Refresh, CSV, Print, then Close after a stretch. No button is autoDefault. Clicking Close hides the dialog. The print title is built when Print is pressed, so for ExpiryListForm changing DaysBox before printing changes the heading.